Firmware updates over a USB serial adapter can run many minutes longer than they should. Most adapters pass on what they receive only when their latency timer runs out, 16 ms by default. The updater sends the image one record at a time, so every short reply arrives late, and across tens of thousands of records that adds up. Nothing tells the user this is happening or how to fix it. During programming, the updater should notice such a hold and say once how much longer the update will take. On Windows, it should point to the port's Latency Timer setting.

Today `ProgramFlash` walks the S-record image, and `ProgramLine` sends each type '3' record through `SendFlashRecord`. That is one exchange per record, with no timing kept. Each record waits for its reply before the next goes out, so any fixed delay on the reply is paid once per record. An adapter holding replies for its latency timer is exactly that kind of delay. On a large image it costs minutes, and the user only sees a slow update with no reason given.

The fix is to measure, not guess. I can't ask the driver for its latency setting in any portable way, but I can time each record's round trip and subtract the wire time the bytes need at the line's speed. The bytes are the header, the four address bytes and the data going out, plus a bare header coming back, at ten bits per byte. What remains is turnaround plus whatever the adapter adds. I get the baud from `platform::SerialGetState`. A TCP link, or a port whose state can't be read, gets 0, and then nothing is measured.

A single mean would be thrown off by exchanges the machine held up. It would also be skewed by a try that went unanswered and cost its whole timeout. So I collect a window of excesses and judge by the median, using `nth_element`, once the window is full. I skip the first records after the erase, because the line and the instrument are still settling then. Exchanges during which the error counters rose measure trouble, not the adapter, so I leave those out. The threshold sits above a healthy paced line's turnaround and above a 10 ms-polled driver's typical median of around 5 ms, yet well under 16 ms. When the median reaches the threshold, I subtract `kHealthyTurnaroundUs` so that only the adapter's share remains, and report it once. I still need to check that `kHealthyTurnaroundUs` stays below the threshold, or the unsigned subtraction would wrap.

To say what the hold costs, I need the number of records still to send. That means counting type '3' records in a first pass over the image, done only when the link is serial. The remainder is clamped at zero. The cost is formatted by `FormatAboutText`. That helper also lets the progress title and the listing's update estimate show seconds below ten minutes and whole minutes from there, replacing the old rounded-up minutes. The message names the run's link through `RunLinkText()`.

There are some edge cases. An image with too few records never fills the window and is never judged, which is fine, since its hold hardly costs anything. Excesses can be negative when the tick resolution rounds a fast trip down, so I store them signed and clamp to the int32 range. Elapsed time comes from subtracting `TickCount` values unsigned, so a counter wrap does no harm. Once the window is judged, measuring stops, and the per-record overhead after that is two tick reads, two error-count reads and a counter increment.

For testing, the simulator should be able to hold every reply back a set number of milliseconds, as an adapter does. I would bound this to a sane range, since adapters cap their timer well below a second. A test should pin down that a 16 ms hold brings the warning, with a plausible hold figure. No hold, and a paced line, should bring none. An image shorter than the warm-up plus the window should stay silent. The about-text rounding gets its own table of cases at the boundaries: nothing left, the first few milliseconds, rounding to five seconds, the switch to whole minutes, and very large values.